The test suite carries several broad tests that exercise a whole engine instance or several unrelated behaviours at once. Examples are the console command and history test, the property pointer round-trip test, the input priority test and the object-tree hierarchy test. They are slow to reason about and tie the suite to global state. These tests should be dropped so that the remaining suite stays focused and independent.

In this file the Console test builds a full Kiv engine under a TemporaryHome. It installs a lambda into the static Console::fontCacheHandler that writes to a file-level global, lastFontCacheSetting. It then checks debug-level and fontcache commands, and prints 100 lines to check that history is capped at Console::HISTORY_SIZE with "line 36" at the front. That mixes command parsing, engine state, a static hook and history trimming in one case. It also leaves global state behind: its EXPECT checks do not abort, and lastFontCacheSetting keeps its last value after the handler is reset to nullptr. The sibling tests in other files are similar. One wires a resource manager and PropertyPointer through a whole engine. One covers input priority, and another covers context lookup and disabled-hierarchy state.

I am removing these tests rather than splitting them, and in this file that means the Console.h include and the global go too. Nothing else here uses them, though I'll confirm the remaining Hoverable-based tests don't depend on Console. The unnamed namespace and the rest of the file stay as they are. The remaining tests should still build and pass without the engine-wide setup. Whatever coverage matters for these behaviours probably needs a look elsewhere.